Street entries in the street list are drawn poorly for cities imported from data that is not Russian. Every street name without a type word gets the Russian "улица" appended in green, even names like "Landstrasse" or "Triq il-Kbira", which already carry their own street word. Where several towns in one file share a street name, the list shows that street with its town after a dash ("Landstrasse — Triesen"). Today the whole string is treated as the name, so the type word lands after the town. The default type word should appear only after Cyrillic names. In a name with a town, the type word should follow the name and the town should be drawn in maroon.

Today FormatStreet takes the whole entry as the name. It moves a type word found at the end behind a blank in green, or colours one found inside the name where it stands. If it finds no type word, it always appends " " plus DefaultStreetType and marks that part green. This goes wrong in two ways. Russian "улица" is added to Latin and Maltese names. And now that the street list can append a town after StreetTownSeparator, an entry like "Landstrasse — Triesen" gets its type word appended after the town, or a type word is searched for across the town as well.

I'll split the work in two. The current logic becomes FormatName and works on the name only. The default word is added only if the name has a Cyrillic character, which I check with QChar::script. Otherwise the name is returned bare, with greenFrom left at -1. A new FormatStreet looks for the last StreetTownSeparator. If it finds one past position 0, it formats the part before it, records townFrom as the formatted text's length, and appends the rest unchanged. I use lastIndexOf so that a dash inside the name itself stays part of the name. I don't strip the town off after formatting, because formatting first would let the type-word search see the town. In EntryRuns, the town range is filled Maroon after the green fill, and the bold search mark still goes over everything. The header comments need the matching wording, which is also where the separator constant lives.

Tests should check these cases. A Latin name with no type word comes back unchanged and has no green. A Cyrillic bare name still gets "улица" in green. A Cyrillic name with a town gets "улица" before the dash, with the dash and town in maroon. A trailing type word is still moved correctly when a town follows. A search that matches inside the town still bolds there. It is also worth checking names that mix scripts, and entries that start with the separator, which fall back to plain FormatName.